Font rendering needs two improvements. First, dashes and arrow shafts in a rendered font sheet stop short at the glyph's side, so a run of dash characters shows gaps instead of one continuous line. Glyph rows should be able to mark a horizontal stroke that runs on to the edge of the character cell, so it meets the next character. Second, text outlines only hug the letters orthogonally, which leaves notches at diagonal corners. An image should be able to turn on a closed, corner-filling halo through a script op named `textcorners`. It should default to off and reset between images.

Right now a font glyph's rows are passed straight from `set[k].rows` into `scaleMask` and then drawn at (dx, dy) inside the selected cell by `drawStyledMask`. Only `#` counts as ink there. Nothing reaches past the glyph's own width, so the dx margin on the left and the space to the right of the glyph stay empty in every cell. A horizontal stroke therefore can never touch its neighbour. The outline test in `drawStyledMask` uses the `near` lambda. It accepts offsets with |u|+|v| <= r, plus one extra only when r > 1. For a radius-1 outline that is a plus-shaped neighbourhood, so pixels that touch ink only diagonally stay unoutlined and the halo shows notches.

For the joins I want a second ink character in glyph rows, `=`. It is drawn like `#`, but when a row's run of `=` sits at the glyph's left or right side, it is extended to the cell edge. Everything that reads glyph rows as plain ink has to treat `=` as `#`. So I'll convert them in one small helper and call it from `glyphMask`, which feeds string rendering. Text strings keep their current look and don't grow bars. Only the font sheet, where each character fills a fixed cell, does the extension.

For the font op I'll build the whole cell as a mask of clipW by clipH instead of a glyph-sized mask. The glyph is scaled and smoothed with `=` already turned into ink. A plain `blockScale` of the raw rows, at the same scale, says which scaled rows start or end with `=`. For those rows I fill from x=0 up to dx, and from dx plus the scaled row width out to cellW. Smoothing could shift pixels, but that doesn't matter because the join test reads the unsmoothed block-scaled rows. The scaled mask and the block-scaled rows should line up row for row, which is worth a check inside `scaleMask`. The cell mask is then drawn at (0, 0). The vertical band for the style stays at dy through dy + 6*scale - 1 as before. Building the mask at full cell size also lets the outline wrap around the extended bars, rather than having them painted on afterwards. I have to clip rows outside 0..cellH and columns outside 0..cellW, since a large scale or a negative offset could overflow.

For corners I'll add a global flag and allow the extra +1 in the Manhattan bound whenever the flag is set, not only when r > 1. At r = 1 that gives the full 3x3 neighbourhood. Larger radii already had the +1, so they don't change. The flag is set by a `textcorners` op in `runOp`. Like `wrapX` and `zoomF`, it has to be reset at both the start and the end of `readImage`, so one image's setting never leaks into the next.

I'm not adding a separate join-aware path to `textMask`. Strings already space glyphs by `advance`, and extending bars there would run into neighbouring text. If strings need it later, that can be added separately.

Tests should check several things. A font sheet whose `-` glyph is written as a full `=` row renders cells whose bar touches both cell edges at every scale. A `#` row at the same position still stops at the glyph width. A row with `=` only on the right extends only rightward. `=` inside a text string renders as ordinary ink with no extension. With `textcorners 1` and a radius-1 outline, a diagonal neighbour of ink gets outline colour, and without it that pixel does not. Finally, the setting does not carry over into the next image.